When the SBR encoder detects a transient, the transient envelope begins exactly at the row the detector flags. The decoder fades into an envelope's gains over that envelope's first rows, so the right gains take hold only after the onset has passed, and the high band trails the original at attacks. The transient envelope should start a little before the onset, so that the gains are in place when the onset arrives. Sharp attacks must never get their envelope after the onset. Where the patched sources rise from near silence, this must not produce an audible burst.

At present `Analyse` walks `pending_`, the transient rows that `NoteTransients` has queued. It turns each row into a slot with `pending_[i] / 2` and keeps the earliest slot that falls between `request.start` and `reach` as `request.transient`. The detector flags the first row whose energy has risen by its threshold over the two rows before it. Because the decoder fades into new gains over the envelope's first rows, an envelope that starts at that row reaches its gains late. This is why onsets in the high band lag.

The obvious fix is to subtract a fixed number of rows from the flagged row before halving. I would make that `kTransientLeadRows = 2`. Moving earlier helped in my comparisons, and moving two rows later clearly hurt. One through four rows earlier were all roughly equal, so two is a reasonable middle choice. A blanket shift breaks one case, though. If the sources the patches copy from start out of near silence, an envelope that begins before them computes its gain from the silent rows. It then applies that large gain to the first loud source rows, which makes a burst. So the lead has to be conditional.

I'll add a `LeadsSource(tables, row)` check. For every high band `k` from `kx` to `upper`, it looks up the source band with `PatchSource(tables.patches, k)` and skips any that fall outside `kEncoderQmfBands`. It sums the energy over the `kTransientLeadRows` rows before `row` and over the same number of rows starting at `row`. Rows past the newest analysed row, `kFrameRows + LookAheadRows() - 1`, are clamped to it. The shift is allowed only when the "before" energy is at least `kLeadSourceShare` (0.1) times the "at" energy. The header needs the declaration, and the file needs the SbrPatchSource include. Edge cases: a shifted row can go to zero or below, so I clamp the slot to 0. The range check against `request.start` and `reach` still applies to the shifted slot, so a lead never pulls the envelope out of the window it is allowed to sit in.

Tests should cover both sides. The first case is gated noise that steps 8 dB up over a bed of the same noise. There the transient envelope should start one slot before the onset in nearly every marked case and never after it. The second case is castanet-like attacks, whose envelopes should sit at the onset or one slot before, never later. The silence-to-sound case probably already exists as a no-burst test. That test should keep passing, and it would fail without the source check.